The delay node processes every frame through a generic per-sample loop. On current x86 machines that leaves a lot of speed unused, and the delay is one of the more common effects in a chain. I want the delay to run faster on CPUs that can do wide float work. Its output must stay bit-for-bit identical to what it produces today, for mono and stereo and at every block size, delay length and setting, including settings changed mid-block and non-finite input. Users should also be able to force the plain path for comparison.

DelayNode::process works out the processable extent and hands everything to support::runFrames with a per-sample lambda. For each frame the lambda reads the delayed sample from the ring cursor and computes the fed-back value as x plus feedbackLevel times delayed. It computes the output as x times dryMix plus delayed times wetMix, writes storable(fedBack), and steps the write and read pointers. Each setting is an atomic loaded once per sample. That correctness is worth keeping, but it leaves a single frame in flight at a time.

My plan is to add an AVX2 kernel that handles eight frames per step and produces exactly the same floats. It uses the same operations in the same order and no fused multiply-add. Each setting is still loaded once per lane, so a writer on another thread still sees a load per sample. I keep the existing lambda, name it, and pass it into the kernel as the fallback. Any frame that cannot go through the vector then takes the identical scalar code. I avoid rewriting the arithmetic a second time as scalar inside the kernel, because that would invite drift. A small helper, runVector, acquires a cursor for each channel and collects the input and output pointers. It dispatches to runDelayVector with one or two channels and then releases the cursors. I only take this route when vectorPathAvailable() says AVX2 is present and ORVANE_PORTABLE_ONLY is unset, and when there are one or two channels. Every other case falls back to runFrames.

Now the edge cases. A step is only valid if neither position wraps within the eight frames. It also must not read a slot that was written earlier in the same step. The kernel therefore requires the read position to be either equal to the write position or at least eight behind it. Very short delays of a few samples fail that check and go frame by frame, and so do the tail frames that don't fill a step of eight. Non-finite values are zeroed lane-wise, in the same way storable does it. Running channel by channel instead of frame by frame changes the order of the atomic loads. That is only observable while another thread is writing settings mid-block, and I accept that.

For tests, the reference comparison should also run randomized sessions. These cover block sizes from 0 to 4096, delays of 1 to 3 ms next to long ones, out-of-range dry, wet and feedback, rate and channel changes, bypass toggles, and occasional non-finite samples. They should run both with and without ORVANE_PORTABLE_ONLY, so that both paths match the reference exactly.